Today nothing records who registered, modified or annulled a licence request, or who changed a signature. We want an audit log of each change, and a command to list it that can filter by folio and by date and print CSV. That way changes can be traced later. The tests must also run against a clean database that includes this log.

The test helper vaciaBase drops TLicencias, AuxTLicencias, TUsuarios, TJefe, TMedicos and TVersion before each test. That way every test starts from an empty schema, including when LICENCIAS_PRUEBA_DB points at a shared server such as PostgreSQL. The new audit table TBitacora has to be added to that list. Otherwise its rows carry over between tests on an external database, and the count of seven CSV lines in LaBitacoraAnotaCadaCambioEnSuTransaccion would break. The comment over origenDePrueba speaks of "five tables". That count is already wrong and will get worse, so I'll drop the number and not keep it up to date.

I'm putting TBitacora before TVersion, probably so the version marker is the last table dropped and the schema is rebuilt in full. SinBitacoraNoSeGuardaLaSolicitud drops TBitacora by hand, so the drop here must stay IF EXISTS. The tests themselves should pin the entries per action, the folio and date filters, the empty result after the date range, and the rejection of an invalid date.